The pane that fetches pages to read their markup holds whatever a server sends until the transfer ends or times out. A runaway or wrong URL can hand it many megabytes, costing memory and time for a page the program can never read. Fetching should stop once a page is clearly too big and report it as a failure. The quote loader and the update check should be able to tell "page too large" and "no answer" apart from other errors.

Right now FetchPane::startNavigation issues a GET, starts the whole-transfer deadline and only waits for finished. finish then reads everything with readAll. Nothing caps size, so a huge body is buffered in full before it is decoded. Quote pages are a few hundred kilobytes, so I'll set a default read limit of 4 MB as a constant in the header and keep it per pane. A virtual setReadLimit on BrowserPane lets UpdateCheck give the version pane its own smaller limit. Panes that only display pages ignore the setting. I check the size on metaDataChanged, so an announced Content-Length over the limit aborts before any body arrives, and on readyRead against bytesAvailable, which covers chunked or unannounced bodies. I check each time data arrives rather than only once in finish, because by finish the memory is already spent.

An aborted reply reports OperationCanceledError, and so does a deadline abort, so I mark the reply with a property before aborting. finish can then map it to kPageTooLarge, and plain cancellation or timeout to kTimedOut. Both codes go into BrowserPane, together with lastError. QuoteLoader can use lastError to give a reason instead of catching navigateError itself. The tests should pin a body one byte over the limit to kPageTooLarge, and the hang and trickle cases to kTimedOut.